In the local editor, each font swatch from 字体1 to 字体15 shows a character drawn in that swatch's own colour. On some swatches the character may be hard or impossible to make out, because its colour sits on a ground too close to it in brightness. Every swatch should show its character clearly on a ground its colour stands out against. Otherwise users cannot tell what a swatch offers before they pick it.

Each swatch keeps its colour in Property::kTextColour, packed as BGR. The existing test already checks that 字体15's ground leaves its colour white. Nothing yet checks, across all fifteen swatches, that the colour shown can actually be seen. How the grounds are chosen probably needs a look elsewhere. I want a check that judges what is really drawn, not a property value, so it grabs each swatch widget, converts the image to RGB32, and reads the pixel at (1,1) as the ground. That assumes the corner is ground and not a border, which I should confirm on the real widgets. The colour has to be unpacked in BGR order: red from the low byte, blue from bits 16 to 23.

For "stands out" I use the usual contrast ratio. Each colour is linearised as sRGB, weighted 0.2126, 0.7152 and 0.0722, then the ratio is (lighter + 0.05) / (darker + 0.05). The floor is 3.0, the large-text threshold, which suits a single bold glyph. A good ratio alone is not enough, though: a blank swatch would pass. So I also require more than 20 pixels near the text colour, using the file's CountNear helper, which presumably allows for antialiasing. The loop runs from 字体1 to 字体15, which relies on the ids being consecutive. Each failure is tagged with the swatch id. The test needs the algorithm and cmath headers for std::max, std::min and std::pow.